Opening an .xls file currently memory-maps it. If another program shortens the file while it is being read, such as an export rewriting it or a sync client, the whole viewer can crash. A very large file also cannot be cancelled while its compound-file structure is checked. The check should fail cleanly on a file that shrinks, and it should give up promptly when asked to.

Today xlsSheetGrids maps the file with QFile::map and hands the raw pointer and size to checkedWorkbookStream. That function returns only a bool, and u16/u32 read straight out of the mapping. When the file is truncated underneath us, touching a mapped page past the new end kills the process instead of returning false. I want the check to read from a QIODevice opened Unbuffered, so a read past the new end simply fails. The 512-byte header is read into a buffer, and every sector is read with seek/read through a single readInto helper, which readAt wraps, that also checks the bounds against size.

A bool can no longer carry three outcomes, so the check returns a FileCheck of Sound, Refused or Interrupted. I pass it an interrupted callback, which is asked every 16384 sectors walked or every megabyte copied. xlsSheetGrids's record loop asks the callback too, every 65536 records. A file that ends before size bytes counts as Refused. I also move the stream out rather than copy it. Callers of xlsSheetGrids need updating for the new return type. Tests should pin down three cases: a truncated file gives Refused, a callback that answers true gives Interrupted, and sound files still yield the same stream.